The headers use inconsistent brace and template spacing. Empty function bodies are written as `{ }` and template heads as `template<typename ...>`. That does not match the project's formatting style and produces noise whenever a formatter runs. These spots should match the style with no change in behavior.

Right now the default `applicationWillTerminate` on `ApplicationDelegate` has an empty body written `{ }`. The templated overload of `registerApplicationDelegateClass` starts with `template<typename Delegate>`. The same two patterns appear elsewhere, in the `DelegateLifetime` copy constructor and the `WeakDelegate` class template. These forms probably disagree with what the configured formatter emits, so any edit near them turns into a whitespace diff. I'll write `{}` for the empty bodies and `template <typename ...>` with a space, which is the form a formatter would settle on.

This is whitespace only. No declaration, signature or default changes, so overriding `applicationWillTerminate` and registering delegates by name behave exactly as before. I'm not rewriting the copy constructor as `= default` either: its comment says a copy deliberately gets its own lifetime token, and defaulting it would share the token. Other headers probably have the same patterns and still need a look. There's nothing new for a test to check beyond a clean build and the existing tests still passing.